Estimating dates for a person reads each relative through the store's reader of relatives. Every read opens and locks the file on its own, and a relative met several times during one estimation is read again each time. On a large genealogy this makes estimations slow. The source should read consistently within one estimation, touch the file once per series of reads, and read a given person only once, while the facts it returns stay the same.

Today TSourceEstimationFichier::Lit checks that the number is valid and asks acces_ for a reader. If there is one, LitProche fills d. Otherwise, or when LitProche returns nothing, it resets d and falls back to LitPersonne. No transaction is open, so each statement the reader runs locks and inspects the database by itself. Nothing is remembered between calls, so an estimation that walks spouses, parents and children reaches the same person again and again and pays for a full read each time.

I want the source to open one read transaction on its first read through the reader and keep it until the source is destroyed. I am pairing a small RAII holder, TLecturesGroupees, with Debute/Termine on TLecteurProches. The holder does nothing when a transaction is already open, which matters because AscendanceCommune in the parenté graph wraps its own walk the same way. The holder keeps a pointer to the reader, so the destructor has to reset groupe_ explicitly before acces_ goes away. Member order alone would destroy groupe_ first, but the explicit reset makes the dependency visible.

Alongside it goes a map lus_ from person number to the result flag and the facts. It is filled only when LitProche gives an answer, so the LitPersonne fallback stays uncached. I bound it at kPersonnesGardees entries and clear it whole when it is full. That is crude but needs no LRU bookkeeping. The cache assumes the facts don't change, and so does the transaction snapshot, so the header must say to keep a source for one estimation and never across a write. A test should check that reading a person twice gives identical facts and flag, and that a write can be made once the source is gone.